The row labelling pass in the connected-component labeller is fast on images where whole 16-pixel runs are uniform. On textured or noisy inputs it is much slower, because a 16-pixel block that mixes foreground and background drops to the scalar per-pixel loop for all sixteen pixels. That happens even when most of the block is plain background or a run fully merged with its neighbours. I want mixed blocks to still benefit from vectorised handling wherever smaller uniform stretches occur. The labels, equivalence classes and component count must stay exactly the same as today, and builds without SSE2 must keep working.

In `labelRow`, each row is walked in blocks. Under a preprocessor condition the block end is set to `c + 16`. I take it that the code before that point tries whole-block fast paths and otherwise leaves the block to the scalar loop. That loop handles each pixel branch-free. It reads the pixel's code bits (FG, JL, JU, JD) and drops the up-left join when the up-left pixel is already known to be in the same class. It then selects the label from `prev`, `lu[c]` or `lu[c - 1]`, starts a fresh label when the pixel is foreground with no joins, and calls `unite` only when the up or up-left label differs from the chosen one. It writes `parent[count + 1]` on every pixel, then sets `prev` and `l[c]`.

The cost shows up on mixed blocks. A single differing pixel sends all sixteen pixels through the scalar path, even if twelve of them sit in quads that are all background, or all foreground joined left, up and up-left to one label. I want to keep the sixteen-pixel checks and add a second level. Inside a block that was not handled whole, I step through it in groups of four and try two cheap cases per group. Only groups that fail both go to the scalar loop.

The two cases are the ones whose scalar result is easy to prove. If the four code bytes, read with `memcpy` as one 32-bit word, are all zero, every scalar iteration would give `label = 0`: with k zero, all masks are zero and `fresh` is false. So I store four zeros and set `prev` to 0. If all four codes equal FG|JL|JU|JD, and both the four up labels and the four up-left labels equal `prev`, then the scalar loop would pick `prev` each time. The merge condition would be zero and `count` would not move. Broadcasting `prev` into four outputs is then exact. The up-left load at `lu + c - 1` reads nothing the scalar loop does not already read. Any other quad runs through the unchanged scalar body for exactly four pixels. I track how far that scalar run may go so I only re-test at quad boundaries. I prefer this to a general SIMD union-find, because merges and fresh labels depend on each other in sequence. Only these uniform cases can be done without that chain.

Skipping the scalar body also skips the `parent[count + 1] = count + 1` writes. Since `count` does not change in either fast case, the next scalar pixel writes the same slot again before any fresh label can use it. It is still worth checking that nothing after the row depends on that slot being written when a row ends with a fast quad. The `known` computation reads `code[c - 1]` and `codeUp[c]`, and those reads are unaffected.

At the edges, when fewer than four pixels remain before `blockEnd`, the rest of the block goes straight to the scalar loop. Without SSE2 the inner limit is simply `blockEnd`, so behaviour is the same as today. The outer loop body becomes a dispatcher around the old per-pixel loop, and the comment about up-left merges moves with it unchanged.

A test should compare the labels, parent structure and `s.count` against a scalar-only path. The inputs should be random images at several densities, and structured images with background and fully joined runs in quads that start at every offset within a block. Row widths that are not multiples of four or sixteen should be included, as should the case where the up labels match `prev` but the up-left ones do not.